When the main window unloads, the download queue's network manager survives until the application object is destroyed. Its Qt network thread is torn down too late, and a failure in OpenGL cleanup can skip the rest of the unload. The map's network should be fully closed during unload, whatever the GL driver does.

Today frmMain::LiberarServiciosMapa stops tmrDescargas. It then calls modOpenGL::DestruirContextoGL and modMap::LiberarTexturasMapa directly, and then modHTTP::CerrarHTTP. The download queue's manager is parented to the application object, so its network thread is only ended in the application's destructor. If either GL step throws, CerrarHTTP never runs. In the download module I am giving the queue an owned manager that a new CerrarDescargas deletes. That call cancels running replies at their connections, drops pending entries and joins the manager's thread.

In the window, I wrap each GL step in Intentar with a label, so a driver failure is logged and the network shutdown still happens. I then call CerrarDescargas before CerrarHTTP. I could reorder the network calls to come first instead, but keeping the GL steps first and isolating them preserves the existing order. The bench's teardown does not unload the window, so it calls the same closers itself. Tests should check that a closed network has no manager left, and that a later request opens a new manager.